The C++ sources have drifted into several formatting styles. Some class declarations put the opening brace on the class line and others don't. Access specifiers sit at column 0 in some headers. Trailing comments are padded to different columns, and constructor initializer lists are broken one member per line in some files and run together in others. Include order is not consistent either. I want the whole codebase, including the cell screen's header, in one uniform style that the project's clang-format configuration produces. Behaviour must not change. Reviews should then only show real edits, and formatting can be checked automatically.

This header declares TZelle, a QWidget with Q_OBJECT. Its class brace currently opens on the declaration line, and the public, signals, protected and private labels sit at column 0. The trailing comments on ShowScreen, FormKeyDown, PartsItemSelect, ShowHelp, idle_ and drawUntilMs_ are padded to columns that no longer match their neighbours. The forward declaration namespace vellora closes with a bare brace. None of this is wrong for the compiler. It only reflects hand formatting that no tool enforces. The rest of the project has the same drift: packed switch cases in the main form, wrapped initializer lists in the window set-up code, and an include out of alphabetical order.

I'd rather not fix this by hand. I'll run clang-format over every source and header with one configuration. In this header that gives a class brace on its own line, access specifiers indented by two, comment padding set by the tool, and a "// namespace vellora" closing comment. I accept all of the tool's output instead of tuning it per file, even where it packs an initializer list I find less readable. Consistency is the point, and hand exceptions would drift again. The Qt "signals:" label is formatted like an access specifier, which is what I want.

The risk is semantic change, so I'll check carefully. Moving an include could matter if a header depends on being included after another. profilestore.h now comes before the u_ headers, and whether that affects anything still needs a look. Comment text and declarations must stay byte-identical apart from whitespace. Nothing new needs a test. A successful build, unchanged behaviour in the existing checks, and a clang-format dry run that reports no differences pin it down. That check could later guard the style in CI.